The quiz only asks questions whose ask flag is set by hand, by a wrong answer, or by the review of past mistakes. Nothing brings back a question the learner answered correctly but is about to forget. I want an option, "忘れる前にもう一度出題する", with a target retention, that flags questions falling due according to the answer history. It should run at start without blocking play, on demand from a "今日の予定" menu item, and again when the settings change. The remaining count should show how many due questions and how many new ones are left.

Today the main window loads the questions at OnInitDialog and shows "残り N 問", the sum of AskableCount over every kind. Flags change in only a few places: a correct answer clears the flag when m_settings.Correct == 1, the review marks missed questions through the recorder, and the editor. OnSettings runs the dialog and restarts the read-out timer. Nothing looks at how long ago a question was last answered, so a question that was once answered correctly stays unasked until the learner thinks to review it. The fix is a planning step that reads the history, asks a memory model which questions have dropped below the target retention, and sets their flags.

I keep the scheduling out of the window. A DueFlags member plans against m_recorder, m_store, a MemoryModel member, the settings and WallClockMillis(), and returns an outcome that says whether it failed and carries a message. It also tracks which flagged questions are due and which are new, so that ShowRemaining can add a second line with that split. The window only decides where each message goes. Reading the history reuses the recorder's way in: an open recording connection if there is one, otherwise a read-only one that creates nothing. I am factoring that into AnswerRecorder::Read so the review and the plan share it.

At start I do not want a message box in front of the first question. So SetDueFlagsAtStart writes the outcome message into m_textLabel, where the first question will replace it. A failed read still goes into a box, because every other history failure is reported that way. The new menu command ID_TODAYS_PLAN plans again and shows the result in a box, after ShowRemaining has run so the count behind the box is current. It does not stop the question on show. With the option off, that command says so through Messages::DueFlagsOff and changes nothing. OnSettings copies the settings first and asks DueFlags::NeedsPlan whether the change calls for a new plan, for instance the option being turned on or the target moving. If so it runs the plan; otherwise it just refreshes the count, since the option may alter what the count line shows.

After each judgement, OnAnswerButton tells m_dueFlags which question was answered, so the due/new split stays right as play goes on. I am also replacing the bare `Correct == 1` test in AnswerCorrect with a Settings predicate, ClearsFlagWhenRight. That keeps the "only 1 turns it on" rule in one place next to the new settings. Whether the due-flag option should change that rule is something to decide there, not in the window.

Edge cases: no history file should give the NothingDueYet message rather than an error. If no questions are due, or every due one is already flagged, DueFlagsSet words it differently, and it reports how many were already flagged. The label must not gain an empty second line when the split is empty. Out-of-range values in the settings file fall back to the defaults through the new per-key bounds, with AskBeforeForgetting held to 0–1 and TargetRetention to its minimum and maximum, so the dialog's list index stays valid.

Tests should pin down that the settings file defaults to AskBeforeForgetting 0 and TargetRetention 90 and that out-of-range values are rejected. They should cover each DueFlagsSet wording. They should check that NeedsPlan is true only for the changes that matter, and that answering a due question moves it out of the due count.